The profile test that checks "[CLI]" keys act like the command-line options of the same name hard-codes what each key should set. The expected values live in the test itself, so they can drift from what the option parser really does. The test also checks only a handful of fields and never sees side effects on settings it doesn't name. I want the test to compare the file path against the real option path for each option, over the whole set of settings. It should also cover more options, including flags without values, frame, text-position, rotation and timestamp options.

Right now KeysActLikeTheOptionsOfTheSameName loads one big "[CLI]" block and then asserts specific fields on g_settings. Some examples: width 640 with do_image_resize set, jpg quality set to 80 from "$50", lanczos mapped to 5, chroma "high" mapped to 3, and gamma 1.75 turning on color correction. Every one of those numbers is the test's own guess at the option semantics. If the option handler changes, the test keeps asserting the old meaning. If a key sets some field the test doesn't list, nobody notices. Loading everything at once also hides interactions between keys.

I want the command-line handler to serve as the oracle. For each case I reset state with SetUp() and run RunOptionLoop on the equivalent "--key=value" argument, requiring an empty error. Then I snapshot every setting. To get that snapshot I build a string from SettingFields() and SettingText, one "key = value" line per field, the same way the preferences file writes it. After that I reset again, load "[CLI]\nkey = value\n", and require the snapshot to match exactly. Comparing full dumps catches stray side effects on any field. This beats adding more per-field assertions, because those would just repeat the parser's mapping tables.

Edge cases matter here. Flags like --no-subfolders and --invert take no value, so the command-line form must omit the "=" when the value is empty. The file form then becomes "key = " with nothing after it. I need to check that the file loader accepts an empty value for a flag. I should also confirm that the old "= yes" form isn't what the new case relies on. The mixed-case keys and the padded " high " value keep testing case folding and trimming, on both the file side and the command-line side. On the command-line side the option is passed through verbatim, so I have to check whether RunOptionLoop accepts "--RESIZE-ALGORITHM" and a padded value. The negative "-90" for --rotation must not be read as a new option. I'm dropping --height from the cases, and I'm adding --fr-solid-left, --wm-text-position, --rotation and --file-timestamp.

One guard is essential. The oracle result must differ from the defaults snapshot. Otherwise an option that silently does nothing on both paths would pass trivially, so I assert EXPECT_NE against the defaults string, with the option text as the message. The test needs includes for the option loop and the settings-field table. SetUp() has to fully reset g_settings between runs. I'm calling it inside the loop and relying on that, so it still needs a look.